Garbling packed data with the password is done by a copy kept on the packer side, while the archive code that reads entries has its own. Packer, tests and decoder should share one implementation, so that test archives are garbled exactly as the reader expects.

Right now this helper builds a compressed test entry and, when asked, calls pack::garble with the std::string password and modifier 0x5A. Once garbling lives only in the shared archive code, the pack:: version is gone. Every caller has to move to the shared garble, which takes the password as a C string, so here I pass sequence.password.c_str() and include its header. I call it unqualified. That probably resolves because this file sits inside the ruvedi namespace, but I still need to check that. The same move applies to the other packer and test callers, and crc32_of moves with it. Keeping a thin pack:: wrapper would leave two names for one routine, so I would rather not.

A whole-buffer call starts at key position 0. That matches what the old call did here, since the entry is garbled in one piece. The packer's streaming path, by contrast, has to pass the position itself. The existing differential tests should still pass, including runs with a wrong password. They confirm that garbled entries decode with the right password and fail with a wrong one.